The coded-clip tests are not laid out the way the project's automatic formatter would produce them. A formatting check or a whole-tree format run therefore rewrites this file, which adds noise to unrelated changes and makes reviews harder. The test file should match the formatter's output exactly, with no change to what the tests check or how they behave.

This is whitespace only. In TheCodeReadsBackEveryFrame, the loop over the first 90 frames puts its ASSERT_EQ on a separate line, but the statement fits within the line limit, so the formatter joins it onto the for line. In APausedSeekShowsTheFrameAtThePlayheadInEitherFile, the cases table is packed several braced pairs per line. The formatter wants each pair on its own line, aligned under the first, probably because it bin-packs braced initializer lists that way. I'll take the formatter's output as it is rather than hand-tune it or add off/on guards around the table. Guards would keep a layout some people find easier to read, but they add upkeep and set a precedent of exceptions. The one-per-line table is still easy to scan.

Every value stays the same: times, expected frame numbers, and the order of the twelve cases, including the 1.0 + 1 / 30.0 entry that expects frame 46. The scrub loop over {80, 3, 44, 43, 89, 0, 60} and its streamed message are left alone, as is the EXPECT_FALSE on preview.playing(). Nothing new needs testing. The check is that the tests compile and pass as before, and that running the formatter on the file again makes no changes. Other files may be getting the same formatting pass, and I'd look at those separately.